When no window can be made at all (for example, no show-window service is installed), the handler gets no final cleanup call. Its owner then cannot tell whether the handler still exists. Every failed Create should end the handler's life the same way, so self-deleting handlers neither leak nor get deleted twice.

Today IShowWindows::Create returns null in two different ways. If the window was made but did not survive its initialisation, it has been destroyed and the handler has had PostNcDestroy. If nothing was made, as in NoShowWindows, null comes back and the handler is never told. The detection window's handler, CShowWaveDlg, is created with new and relies on the window to delete it. Its Create promises that after false the object is already deleted and g_pDetectShow is cleared. With no backend installed, that promise breaks: the object stays alive and nobody owns it.

One option is to let owners tell the two cases apart, for instance by checking whether OnAttach ever ran. I would rather make the contract uniform: every null return means PostNcDestroy has been called exactly once, and OnAttach and OnInitDialog are skipped when nothing was made. NoShowWindows has to call handler.PostNcDestroy() before returning null, and the interface comments need to say this. Any real backend probably needs a look to confirm it does the same when window creation fails. A test should pin down the no-service path: PostNcDestroy is called exactly once, OnAttach and OnInitDialog are never called, and CShowWaveDlg::Create returns false with g_pDetectShow cleared.